Today a new game with every save slot full silently overwrites the game saved longest ago. NewPlayer likewise overwrites whatever another player keeps in slot 0. This happens even when no slot listing ever showed that game, for example when the saves folder could not be read as the game started and came back later. A slot file that exists but cannot be opened is also mistaken for damage. Another player's save should only be replaced once the player has been shown it. Each kind of unreadable folder or file should be reported with its own reason word.

Right now a save for a profile with no slot picks the first missing or empty slot. Failing that, it picks the oldest stamp, lowest slot on ties, and writes there. NewPlayer writes slot 0 whatever it holds. Nothing ties either write to what the player saw, so the replaced game may never have appeared on a screen. The saves folder can be a plain file, a link to a folder that is gone, or closed to the player when the new game starts. If it is put back before the next save, the save quietly lands on someone else's game. The reader also reports an existing but unopenable slot as "it cannot be read", which the listing probably treats as damage.

My fix is to keep the oldest-slot rule but gate it on a listing. When the slots are listed, I remember which slot would be chosen and the exact file bytes it held. A later save for a new game may replace that slot only if it still holds those bytes. The game data gets CurrentSlotFile, the file this game last wrote or loaded. A slot counts as free for this game when it holds no game or holds exactly that file, which HoldsNoOtherGame checks. Other options are to always refuse when every slot is full, or to ask the player again. Refusing would break the normal new-game flow, and asking needs screen work. Gating keeps the menu flow of listing, naming and saving unchanged.

The reading side has to keep three outcomes apart: no file, a damaged file, and a file or folder that could not be looked at. An unseen reading carries its reason: no_access, folder_missing or not_a_folder. The cases that reported read_only for a folder that cannot be listed or searched now report no_access. A slot that cannot be opened is listed with no_access. LoadGame logs "cannot be looked at" and leaves the profile alone, nothing is logged as damaged, and the file is not kept aside. A new game then takes a free slot beside it.

There are several edge cases. A listing names a game for one new game only, so saving, renaming the profile and saving again must be refused with "taken". SetProfile has to clear CurrentSlotFile whenever the profile changes. WriteSaveSlot now returns the bytes it wrote, so ownership can follow each successful write. Loading a slot must set ownership too, which lets a loaded game save back over itself. Probably other callers of WriteSaveSlot need updating for the new signature.

Several existing tests relied on the old behaviour. The every-slot-full test becomes two steps. The first SaveGame gives "false,taken" and logs that no listing named slot 1. Then GetSaves, then a save that lands in slot 1. The equal-stamps test lists first. NewPlayer first fails with "taken" and logs that slot 0 holds A, which no listing showed. After one listing it writes twice. AFailedWriteKeepsTheOldSlot loads the slot instead of poking CurrentSlot. The failed-save cases and the medal fixture set CurrentSlotFile to the slot's bytes, and the disk_full NewPlayer case lists first.

New tests should cover four folder disturbances with two or three other players' games present. The disturbances are a link to a folder that is away, a folder replaced and then put back, a plain file in its place, and an unreadable folder. Whatever the first save answers, no other player's slot may change. With one slot free the next save takes slot 2. With every slot full it is refused with "taken".